Across the form-editing code, a form is identified by loose integers: a `kind` that is 0 for a page form and 1 for an additional form, plus a declaration number, an appendix number and sometimes a line key. These travel separately through the calculation and counter calls. Argument order differs from call to call, and magic numbers are compared everywhere, so a swapped argument or a wrong kind value compiles silently and then misroutes a recalculation or a fill counter. I want form and field identity carried as one typed value, with the two kinds named. Behaviour should stay exactly as it is.

Today `FormState` exposes `kind`, `declaration` and `appendix` as separate members. `kind` is an int tested with `== 1` for additional forms and `== 0` for page forms. The calculation entry points take those values positionally, and their orders differ. `evaluateField` and `evaluateColumnCell` take kind, declaration, index, pos, appendix. `updateColumnTotal` slips a `force` bool in before the index. `updateFillCounters` wants kind, declaration, appendix and a line key that each caller must remember to blank unless the kind is 1. The ints line up by type, so nothing stops a caller passing appendix where pos belongs. `copyToFollowers` also loops `for (int kind = 0; kind < 2; ++kind)`, which bakes in the count of kinds.

The fix is to group the identity. `FormState` gets an `id` with `kind`, `declaration` and `appendix`, and the kind becomes a `FormKind` enum with `Page` and `Additional`. A `FormId` also carries the line key, and a `FieldId` is a `FormId` plus the field position. The headers give `evaluateField(chain, FieldId, index)`, `evaluateColumnCell(chain, FieldId, index)`, `updateColumnTotal(chain, FieldId, index, force)`, `updateFillCounters(chain, FormId, newText, oldText)`, `announceName(FormId, f)` and `checkOverflow(value, FormId, f)`. I could add an enum and keep the positional ints, but that fixes only the magic numbers. The argument-order hazard would remain, and that is the one that actually bites.

In this file the edits are mechanical. Every `form.kind == 1` becomes a comparison with `FormKind::Additional` or a call to `isAdditional()`, and `form.kind == 0` becomes one with `FormKind::Page`. The kind loop iterates `kFormKinds`. The evaluate and total calls build `FieldId{form.id, pos}`. `updateColumnTotal` needs care: the old order was force, index, pos, and the new one is field, index, force. In `commitInput` the force value is `recommit`. In `clickCheck` it is `true` and the index is the first line of the current sheet. I have to carry each value to its new slot and not copy the old order.

The line key is the subtle part. Fill counters key on `lineKey` only for additional forms, so each counter call in `commitInput` and `clickCheck` builds a `FormId` that keeps the form's kind, declaration and appendix. Its line key is the field's `lineKey` when the form is additional and empty otherwise. In `copyToFollowers` the kind is the loop variable, so the choice depends on it, not on `form`. `clickMark` always passes an empty key, and it must keep doing so. I deliberately do not reuse `form.id` directly for counters, because its line key may not be the per-field key the counters expect. `cellIdentifier` still takes the three parts separately for now, so `commitInput` unpacks `form.id` for it.

Other code must follow: `partsOf`, `targetOf`, `StoreEnvironment`, the `fieldDefs` lookups and the field-dump command with its `forEachField` lambdas. The dump printed the kind as a number, so it should go through `kindIndex` to keep the 0 and 1 output stable. `recalcHiddenForm` now takes a `FormId`, so its callers need a look too.

No behaviour should change, so tests should pin the existing results. A cell edit in an additional form must still re-evaluate dependent column cells and update the column total with the same force flag. Fill counters must move under the per-line key for additional forms and under the empty key for page forms. Copying a value to followers must reach both kinds. The dump's kind column must still read 0 and 1.